The folder and item-storage code no longer matches the project's agreed formatting style. Many statements run past the column limit we now want, one-line function bodies sit on the same line as their signatures, and access specifiers in test fixtures are not indented the way the style asks. Because of this, running the formatter produces noise that has nothing to do with real edits. I want this file, and the code around it, brought into line with the current style so that future reviews show only real changes. Behaviour and the generated SQL text must stay exactly the same.

The functions in this file, including GetFolderUUID, CreateFolder, DeleteFolder, RenameFolder, Folders, AddItemToFolder, RemoveItemFromFolder and StoredKeyId, work correctly. The problem is only their layout. Several calls put a long QStringLiteral SQL statement and its bound-value list on one wide line, or align the continuation under an opening parenthesis far to the right. CreateFolder is a one-liner with its body on the signature line. None of this fits a narrower column limit, and it does not fit a rule that keeps function bodies off the signature line.

The cause is that the formatting rules have moved on while the sources have not. The fix is to run the formatter over the affected sources and keep its output, not to hand-wrap lines. The same run touches the neighbouring files. The other Seconds helper and SecondsNow also lose their single-line bodies. ListItems' folder condition and ORDER BY clause get rewrapped. A test fixture's protected: label becomes indented by two spaces. Doing it all at once keeps the style consistent across the module. A hand-edited subset would leave the next formatter run dirtying the other files anyway.

Where a SelectSQL call gets too wide, the formatter now breaks right after SelectSQL( and puts the QStringLiteral on its own indented line. It puts the initializer list on the next line. In AddItemToFolder and RemoveItemFromFolder, the .arg(kind.linkTable, kind.idColumn) call moves onto its own continuation line. The long startsWith condition in AddItemToFolder splits after the ||. The literals in this file are moved, not split, so the SQL text stays identical.

The main risk is semantic drift hidden in whitespace. I need to confirm that no string literal's content changes. That matters most where the formatter re-splits adjacent literal pieces. In the queries test, the expected SQL strings inside ElementsAre are broken at different points. Their concatenation has to produce exactly the same text as before, or the trace comparison fails. Any case-insensitive comparison or escape sequence, such as ESCAPE '\\', must come through byte for byte. I also check that the bound-value lists keep their order. RenameFolder's UPDATE still binds folder_uuid as ?1 and the new path as ?2.

Nothing else about the logic needs to change. The formatter configuration is probably what drives this. Whether it lives in the repository and already holds the new settings still needs a look. If it does not, the configuration update belongs with this reformat, so that the tree and the rules agree. I will also run the formatter in check mode over the whole tree afterwards, to catch other files that need the same treatment.

For testing, no new behaviour needs pinning. The existing suite, especially the test that records the exact SQL trace from GetCertificates, GetKeys and GetSigningRequests, is the safeguard. It must pass unchanged. A clean formatter check on the touched files confirms that the sources are stable under the tool, so a second run produces no further edits.